The entity index that start-up now builds, and each redraw brings up to date, has to know where every entity of a drawing lands on screen. For solid arcs that means the exact outline GraSolidArc draws: the full ellipse, the pie wedge, the chord, the tangent-corner shape and the two ring variants. Today those points are computed only while drawing, straight into the Graphics object's scratch buffer, so nothing else can get them without drawing. The outline has to be available on its own, and it must match what gets drawn point for point.

Right now Graphics::GraSolidArc builds the points and draws them in one pass. It clears GraPts and fills it for the given kind. A filled kind with extra at 100 gives a whole ellipse of kChords points. Otherwise it takes the arc of kChords + 1 points and adds one more point after it. That point is the centre when extra is 0. When extra is not within 5, it is the corner where the end tangents cross, found with SegCross, and it falls back to the centre if there is no crossing or the result is not finite. Within 5 it adds nothing, which leaves a chord. The outline kind gives either a closed ellipse of kChords + 1 points or the plain arc. The two ring kinds give the outer arc followed by the inner arc run backwards. Each case then calls GraPolygon or GraPolyline, and the scratch buffer is cleared at the end.

The entity index needs the same geometry but has no Graphics to draw with. It works from the document and the display attributes. I could approximate a solid arc's extent from its centre and radius, but that is wrong for the tangent-corner kind. When the two end tangents are close to parallel, their crossing can lie well outside the ellipse, so a bounding box taken from the ellipse alone would miss part of what gets drawn. The only way to stay correct is to produce exactly the points that GraSolidArc draws.

So I plan to move the point building into a free function, SolidArcRing, that writes into a vector the caller passes in. It takes the same arguments plus that vector, and it replaces whatever the vector held. I prefer a free function over a Graphics method because the index has only the document and the attributes. It should not need a Graphics object just to reach a function that never touches the canvas or the view. GraSolidArc then becomes a call to SolidArcRing on GraPts, followed by the draw and the clear. That way the drawing and the index cannot drift apart, because they share one function. Each branch ends in a return now, instead of a draw and a break. The filled full-ellipse case returns early, which also removes one level of nesting from the corner logic.

The choice of drawing call moves out of the switch. Only the outline kind draws a polyline and every other kind draws a polygon. One edge case changes because of this. An unknown kind used to match no case and draw nothing. Now it leaves GraPts empty and then calls GraPolygon. I still need to check that GraPolygon really draws nothing for an empty point list, and I will note that assumption next to the call. The header needs a declaration for the new function, with a comment that says what it returns for each kind and that it replaces the contents of the vector.

The rest of the work is in the index itself. It is built in FormShow after the temp file is read and updated before GLDrawALL in Redraw. The index code probably calls SolidArcRing for solid-arc entities and takes the bounds of the ring. How it handles the other entity types and hatch removal still needs a look.

Tests should pin the point counts for each kind. A filled full ellipse gives kChords points and a filled arc with extra 5 gives kChords + 1. A wedge or corner gives kChords + 2. A closed outline gives kChords + 1 and a ring gives 2 × (kChords + 1). They should check that a vector that already holds points gets replaced, not appended to, and that an unknown kind gives an empty result. They should also cover a corner case where the tangents do not cross, so the extra point is the centre. Finally, they should check that GraSolidArc draws exactly the same picture as before.